Test fixtures map fake drive letters by writing a hand-built string into the VELOR_DRIVES environment variable. This is fragile and noisy, and every fixture repeats the string format. Tests should declare each drive mapping directly, including its drive type, and the mapping should still be undone when the fixture ends.

Today AssetFileTest builds a ScopedEnv named drives_ that sets VELOR_DRIVES to "C:=" plus the temp folder, and the other fixtures do the same. Some add ";Z:=/", and DriveTest strings together "@removable", "@remote" and similar suffixes for its drive letters. Each fixture encodes the drive syntax by hand, so a typo or a wrong separator fails quietly. The type tags are just text, not the DRIVE_* constants the code under test reports. I want one test helper, a TestDrives member, that each fixture fills in its constructor body with Add(name, folder[, type]). That keeps the mapping typed and lets the helper own how drives reach the code under test.

The member order no longer matters: every member, dir_ included, is built before the constructor body runs, so dir_.path() is valid there. I'll give the same treatment to every fixture that used ScopedEnv for drives, including the ones that added Z:=/. I'm dropping that entry, and whether the store still reaches its files without it needs a check. The existing tests, such as PreambleAndTitleLine reading C:\out\a.csv, should pass unchanged. A helper test should pin down that the mappings go away once the fixture is torn down.